An audio CD without CD-Text is going to have its track names looked up in an online music database. A user running the command line for a script, offline, or wanting plain track numbers needs a way to turn that lookup off. CD-Text, when the disc has it, should still be read.

The command-line info class holds one member per switch: m_list, m_search, m_itemPositions and so on. Parse sets each one, and any switch it does not know is a usage error. A disc without CD-Text will now make the source ask a music database for its names, and on the command line it also waits for the answer. That wait, and that network use, is something a caller may want to skip. So I am adding a "-nolookup" switch. It sets a plain bool, m_noLookup, which defaults to false, next to m_list. The header comment that lists the accepted switches gets a line for it, saying that CD-Text is still read.

I keep the class as a plain holder of parsed values. Parse recognises the switch, Usage explains it, and RunCommandLine turns the lookup off for the run before any source reads the disc. The switch takes no value, so a bare match is enough. A test should pin down three things: "-nolookup" parses without error and sets m_noLookup, its absence leaves the flag false, and it combines with -list and -sendto.